Tests that check how the program handles files or folders it cannot read or write give wrong results when the suite runs as root, for example in a container, because root ignores permission bits. The test helpers need a way to run such a check as an ordinary, unprivileged user. When that is not possible, the check should be skipped cleanly instead of failing or passing by mistake.

The shared test helpers can copy a prepared agenda and read or write file bytes, but every check runs in the test process itself. Under root, a file made read-only with chmod stays writable, so any test of a "cannot write" message is meaningless there. I can't drop privileges in the test process itself, because it has to keep running the rest of the suite. So I fork. If the effective uid is 0, the child calls setgroups, then setgid, then setuid to 65534, in that order so that the group changes are still allowed. If any of those calls fails, the child reports "SKIP". If the process is not root, the child just runs the function.

A forked child can't usefully call QCOMPARE, so the function returns a QStringList. The child joins it with newlines, writes it to a pipe and leaves with _exit. That avoids running the parent's destructors or flushing buffers twice. The parent reads the pipe to EOF, reaps the child with waitpid, and splits the text on newlines. If the pipe can't be created, the result is also "SKIP". Callers must check for that and QSKIP, and should keep each returned line free of newlines. A test should pin down that a read-only file really produces the expected error inside the helper when the suite runs as root. The header that declares the helper probably also needs a look.